Messages and printed values quote names and strings from files or users in full. An object name can be as long as the file, so one broken tag can produce an enormous error line. Long quoted text should show only its first bytes, remain valid UTF-8, and state its full size.

Today QuoteText walks every byte of the text, escapes quotes, backslashes and control bytes, and wraps the result in double quotes. A million-byte name therefore produces a message of at least a million characters, and up to four times that if the bytes are control bytes. Every message that quotes a name or default has this problem, including FormatValue, ValueFromDefaultText and CheckObjectName. I want one limit, QUOTED_TEXT_MAX_BYTES = 64 in the header. After the closing quote, a longer text gets an ellipsis and its byte count. I count the limit on input bytes, not on escaped output. That keeps the rule simple and never splits an escape sequence. Control bytes still expand to up to four characters each, so the output stays bounded, though not at 64 characters.

The cut must not split a UTF-8 character. When the byte at the cut position is a continuation byte (10xxxxxx), I step back, at most three times, because a character is at most four bytes. Reading text[shown] is fine because text is longer than shown. A character that ends exactly at the cut stays whole. Tests should pin down text exactly at the limit, text one byte over, a control-byte flood, a character crossing the cut, and a character ending at it. They should also check that the callers and scene-read errors on huge names stay short.